Importing a Tripwell .csv file from the history dialog appends the entries and then rewrites the log in a separate step. That leaves the log and the vehicle's figures out of step if the second step goes wrong. The import should itself produce the log in odometer order and update the figures and repair types. The CLI import should behave the same way.

Today OnImport calls ImportCsvDeviceFile with only the label, path and fuel unit. On success it calls FillHistoryList and then RewriteLog. So the import and the rewrite are two separate operations, and the dialog refills the list before the rewrite puts the entries in order. I want the import to take the vehicle, the added repair types and all three units, and to run the rewrite itself. Its result then carries the rewrite's figures, added types and rows. The dialog applies those figures to g_pCurrentItem the way Filter Old Data's result is applied, moves the added types into g_addedRepairTypes, and shows the rows it got back. It no longer re-reads the list or calls RewriteLog.

The CLI changes alongside. It asks the import not to commit the new log, saves the database first, and only then puts the log in place. If that last step fails it tries to restore the previous database. Tests should check that the records read from the fixture match, and that the imported log equals what a plain rewrite of those records produces.